Exported CSV reports break when a directory name contains a double quote or a line break. Today only cells with commas are quoted, so a name like /srv/a "quoted" dir is written raw and spreadsheets misread the row. Such cells should be quoted, with inner quotes doubled, and no trailing comma added. Separately, copying the grid to the clipboard ends each row with a lone carriage return, which most Linux applications do not treat as a new line. Rows should end with a line feed instead.

Right now the CSV code wraps a cell in quotes only when it contains a comma. Everything else passes through as is: embedded double quotes are not escaped, and a CR or LF inside a cell splits the record. The existing test even locks in the broken form, with the quoted directory name emitted bare. The clipboard builder puts a tab after every cell and a CR after every row, and the tests pin that CR as well.

I want the usual CSV convention. A cell is quoted when it contains a comma, a double quote, a CR or an LF, and any double quote inside it is doubled. Tabs need no quoting because the separator is a comma, so "tab\there" stays bare. Empty cells stay empty and a line still never ends with a comma, so "1,234" followed by an empty cell and 7 keeps its current shape. I would rather test the row-level function, CsvLine, with a small hand-made row than build a grid for every case. That keeps the newline, carriage-return, tab and plain cases short and explicit. The SampleGrid expectation becomes "\"/srv/a \"\"quoted\"\" dir\"", and the Grand Total row stays unchanged.

For the clipboard I keep the tab after every cell, since that trailing tab is part of the present contract, and only swap the row terminator from CR to LF. ReportBytes still ends file lines with CRLF; only the clipboard text changes. Other tests depend on the old terminator: the disk-report test splits clipboard text on '\r' and counts rows that way, so it has to split on '\n' instead. It should still get five pieces, four rows plus the trailing empty one.